When the engineer clicks "Computer" in the file dialog's side bar, the list shows the file system's roots and no folder. A bare name typed there, such as "mine" or "README.md", is still read against directory(), which gives the program's own working folder. A save can then write into a folder the dialog never showed, or an open can pick up a file from it. The dialog should refuse such a name, say that a folder must be chosen first or a whole path typed, and stay open. Absolute paths and "~/" paths should still work there.

Today the dialog reads every typed name, in readTyped() and in accept(), against directory().absolutePath(). In Qt's Computer view the file system model's root path is empty, and directory() then falls back to the process's current folder. The dialog does not show that folder, so a relative name quietly resolves into it. This holds for "..", "sub/x" and "~plot" as well as for plain names.

I will keep the model that the constructor already looks up as "qt_filesystem_model" in a member, instead of a local, and add shownFolder(). It returns an empty string when the model's rootPath() is empty and the absolute directory otherwise. I put the check here, where the empty root is visible, rather than inside read(), because read() is static and cannot see the model. An empty folder argument then becomes the signal that no folder is shown. From it, TypedFileName produces a new Unplaced outcome, while whole paths resolve as anywhere. refusal() gains a message for Unplaced, take() says it and stays open, and the doc comments describe the empty folder. The confirmReplace path probably also reads the shown folder and needs a look.

While I am in there, I will connect the file type combo to labelAcceptButton. The filter decides what a bare name names, and Qt relabels the button only when the text changes. Tests should pin the TypedFileName cases under an empty folder, with a current folder that holds matching files. They should also show that clicking Computer and accepting by mouse or by Alt plus the button's key shows the refusal and writes nothing.